The game scene benchmark creates its own temporary user folders inline, so the player and saved game it makes stay out of the user's real data, configuration and runtime folders. Other benchmarks need the same isolation and should get it without copying that setup code.

Right now GameSceneFrame makes a folder with mkdtemp from the template "/tmp/ov-bench-XXXXXX". It skips with "no private user folders" if that fails. Otherwise it points XDG_DATA_HOME and XDG_CONFIG_HOME at data and config subfolders of the new folder, and XDG_RUNTIME_DIR at the folder itself. None of this is specific to that benchmark. Any benchmark that builds a game will write a player and a saved game, so I am moving the setup into an inline helper in the bench namespace, next to Headless, which already sets environment variables with setenv, though with overwrite set to 0.

The helper returns the folder as a std::string and an empty string on failure. That keeps the skip decision and its message in each caller, since only the caller has the benchmark::State. Returning a string also avoids handing out a pointer into a local char array that goes away when the helper returns. The header probably needs <string> and the includes for mkdtemp and setenv. I'll check that before relying on them arriving through other includes.

Behaviour in GameSceneFrame should stay exactly the same: same template, same three variables, overwrite set to 1, same skip path. The data and config subfolders are not created here, which matches what the code does now. Nothing deletes the folder afterwards, also as now. A test should check that after the call the three variables point under the returned path, and that the real user folders are left alone.